Source and input footage in the CLI's host simulation is read whole into an intermediate pixel buffer first. Each layer request then converts that buffer into a host image at the project's bit depth. A large numbered sequence therefore needs its pixels held twice and converted again and again. Frames should be decoded once, straight into the project's depth, and handed to the host as they are.

Today SourceFrames stores the first frame as hostsim::SourcePixels, keeps loaded frames as shared SourcePixels, and its provider hands SourcePixels to the footage item. SimulatedHost::layerImage then runs HostImage::fromSource on every frame, at every downsample. So each frame sits in memory in two forms and pays for a conversion per request. The still-image path does the same through sourcePixelsOf(readImageFile(...)). The cleanest fix is to decode into the final form. The image readers are gaining a row sink, DecodedRows with start() and row(), plus a readHostImage that builds a HostImage at a given depth. So SourceFrames takes a hostsim::BitDepth, keeps std::shared_ptr<const HostImage> for the first frame and the loaded map, and its provider returns HostImage. Keeping SourcePixels and converting lazily would leave the double copy in place, so I don't take that route.

Other pieces follow from this. setUpScene passes project.depth to the constructor. Project::addFootage needs an overload taking a HostImage. layerImage can return the footage image unchanged when its depth matches and downsample <= 1. When the depth differs, it has to convert through toSource, and that edge case should stay correct. The memory limit still has to be enforced before any pixels are allocated, which is now start()'s job. Tests should check that frames come out at the project depth, that a full-resolution request returns the same shared image, and that downsampled and other-depth images match the old conversion.